On the Database page, the record panel only follows the selection when the user clicks a node or releases a navigation key. Type-ahead, a click on empty space and every selection the program makes (after a move up or down, a move to the root, or a drag) change the selected node without updating the panel. Fields can then be shown for, or saved into, the wrong record. Creating, moving or renaming folders does not start the automatic save, and closing the database leaves the old fields on screen. Every path that moves the selection should keep each record's fields in their own record.

Today P_Tree_Setup wires P_Process_User_Select_Node_EVENT to two signals only: the click signal connected just before and TKeyvaleTreeView::navigationKeyReleased. That handler saves the panel into the record for i_GLOBAL_Node_ID, reads the newly selected one, and enables the input controls only when there is a selected node. The tree has other ways to move the selection: type-ahead, a click on empty space that clears it, and the SelectNode calls in b_Node_UpClick, b_Node_DownClick, menu_Move_Node_to_RootClick and o_TV_MainDragDrop. None of these reach the handler. The panel then keeps showing the old record while another node is selected, and the next edit or save can go to the wrong place.

The most reliable source of truth is the view's selection model, so I will listen to both QItemSelectionModel::currentChanged and selectionChanged. One can fire without the other: clearing the selection on an empty-space click may leave the current index alone. Both signals go to a small slot that runs the handler only when F_Selected_Node() differs from the node the panel currently holds. That guard keeps a selection change, which now raises both model signals, from saving and reloading twice. It also stops the handler from re-entering while it is already moving the panel. Because the guard compares against the node the panel holds, the handler must also run when nothing is selected. With no node, it should turn the input controls off rather than leave them in whatever state they had, so the activate call now takes the whole condition.

I still call P_Process_User_Select_Node_EVENT explicitly after SelectNode in the move and drag paths. After a move the selected node is the same one, so the selection model probably emits nothing and the guard would skip it anyway. The explicit call makes sure the panel is saved and read again after the tree has changed around the node.

Folder work must start the automatic save, as editing a field presumably does. I add P_Start_Auto_Save_Countdown to P_Folder_Create on success, to a drag that actually moved, to the move to root, and to up and down moves that succeeded. In o_TV_MainEdited I compare the normalized name with o_Tree_Data.Text(node) and start the countdown only when it differs. Opening and closing the editor without a change should not mark the database dirty. The deletion path in the trash code gets the same countdown, and it now deletes the node the warning named instead of whatever is selected at the time.

P_Tree_View_Reset must empty the panel and drop any pending edit before the model resets. Otherwise the fields of a closed database stay visible, and a later save could write them into a node handle that belongs to a new tree. Other edge cases: a selection cleared to no node, a rename that normalizes back to the same text, and a move up or down at an edge that returns false and so must neither save nor restart the countdown.

A test should drive the page with real keys and clicks: type-ahead, a click on empty space, up and down buttons, drag and move to root. It should then save and read the file back, checking that each record keeps exactly its own fields. The data should include text the widgets may not hand back unchanged, such as a no-break space, a tab, CR LF and overlong values. The test should also check that folder operations start the automatic save, that an unchanged rename does not, and that closing the database leaves the fields empty for good.